The connection's transaction class is named `DbTransaction` and uses a `begun()`/`ended` vocabulary. This reads awkwardly next to the rest of the database code. I want it to be simply `Transaction`, with `started()` telling callers whether it actually began. Every caller and the transaction tests need to move to the new names without any change in behaviour: one transaction at a time, rollback unless committed, and automatic commit switched back on afterwards. The driver should also be told explicitly that the auto-commit setting is an unsigned integer, rather than receiving an unexplained zero length.

Today `setAutoCommit` takes a bool, maps it to `SQL_AUTOCOMMIT_ON` or `SQL_AUTOCOMMIT_OFF`, and passes the value through `SQLSetConnectAttr` with a length of 0, collapsing the result to a bool. The constructor bails out with `DoSQLError` when a transaction is already open or the switch fails. Otherwise it sets `begun_` and the file-level `open`. The destructor rolls back only when `begun_ && !ended_`, even though `rollback()` already checks exactly that. I'll rename the class to `Transaction`, the flags to `started_`/`finished_`, and `end()` to `finish()`. The header comment will explain the held-back per-statement commits in terms of `Statement::commit`.

I'll have `setAutoCommit` take the `SQLULEN` mode directly and return the raw `SQLRETURN`, passing `SQL_IS_UINTEGER` as the length so the attribute's type is stated rather than left as 0. The constructor can then compute `started_ = !open && succeeded(...)` in one expression. The destructor just calls `rollback()`, whose guard covers both the never-started and the already-finished cases. The one edge I must keep is nesting. A refused inner transaction has `started_` false, so its destructor must not touch `open` or end the outer work. The guard in `rollback()` ensures this. `finish()` still ignores the result of switching auto-commit back on, as before. The old-style-cast pragma gets a comment saying the casts exist because ODBC passes attribute values as pointers.

Other code has to follow. The occasion insert and update paths construct the transaction and test `begun()`, so they move to `started()`. The `Statement::commit` comment and the `transactionOpen()` comment name the class. The test fixture is currently called `Transaction`, which would clash with the class, so I'll rename it to `Transactions`. The existing tests should keep pinning down committed work surviving, uncommitted work being undone on scope exit, and an inner transaction being refused without disturbing the outer one.